The simulated timer peripheral has knowledge about one particular board built into it. It decides by hand which timers may run their updates in batches and how big each batch is: TIM7 for run-time statistics, and TIM4 with 512 updates for the backlight dimmer. It also calls into the backlight model when TIM4 starts. Because of this, the HAL layer depends on a board device, and any new batched timer or start-time hook means editing the timer code. The board's wiring should own these decisions, so that the timer model holds only generic timer behaviour.

Right now startBase computes the period from PSC, ARR and the bus timer clock. It then asks a file-local batchFor(index, period) for the batch size. That function hard-codes two cases. TIM7 gets kMs / period when the period is under 100 us. TIM4 gets 512 under the same condition, because its handler counts 512 updates to a dimming period, so a batch of 512 holds exactly one period. Every other timer gets 1. After that, if the index is 4, startBase calls simbacklight::connect() so the backlight model begins measuring. Both cases are board facts sitting in a HAL model, and the second is why this file includes backlight.h.

My plan follows the pattern the board already uses for listeners. Each TimerModel gets an optional batch function and a list of start listeners. Two setters, batchTimerUpdates and onTimerStart, sit beside onTimerBatch. In startBase the batch becomes the board's answer when one is registered, and 1 otherwise. Every start listener runs before the update event is scheduled, which is where connect() runs today. I could keep the index switch and add a registration only for the backlight, but that would still leave the TIM7 and TIM4 thresholds here. I would rather move all of the policy out than move half of it.

There are edge cases. A board function might return 0. That would make the batch zero, so the scheduled period would be zero and no updates would be raised. I clamp the result with std::max(1U, …), which needs `<algorithm>`. Start listeners must run on every start, not only the first, because connect() ran on every TIM4 start before. Whether the backlight model's connect tolerates repeated calls is unchanged by this work. Listener registration can happen from whichever thread wires the board. The listener vectors are host bookkeeping, so onTimerBatch and onTimerStart take a simruntime::HostScope, the same way the GPIO module's onOutputChange now does. batchTimerUpdates only assigns a function. I still need to check whether it needs the scope too, depending on where the wiring calls it.

Other code has to change alongside this. The board wiring must register the same two policies. For TIM7 that is kMs / period under 100 us; for TIM4 it is 512 under 100 us. It must also register the backlight's connect as a start listener for TIM4, or the backlight model stops measuring. The header comment should drop the specific timers and point to the board, and the backlight include gives way to runtime_heap.h for HostScope. The same move is probably happening in the GPIO and ADC models (controls and the light sensor), so I should keep the style consistent.

Tests should pin down that behaviour is unchanged. TIM4 at the dimmer rate still reports an exact backlight duty per batch, and the statistics counter still advances correctly. A timer with no policy should run one update per period. A policy that returns 0 should still yield updates. A start listener should fire when the timer base starts with interrupts, before its first update.